The zentrova-cli command-line tool cannot report which version it is. Users who file reports and scripts that check for a release need `zentrova-cli --version` to print the program's version and exit successfully. It should work with or without a command, and the help should list it.

Today ParseOptions knows `--help`/`-h` and the other flags. After the loop, only `o.help` short-circuits the check for a missing command, so a bare `--version` gets no special treatment. Probably it falls through to "no command given". I want `--version` to behave like `--help`: set a flag on Options, and return success early before the command is required. That way both `zentrova-cli --version` and `zentrova-cli info --version` parse cleanly.

Options needs a `version` field. The caller then has to print "zentrova-cli " followed by the project version and exit 0. That output code lives elsewhere and still needs a look. UsageText's shared options block gets a `--version` line, so every command's help names it. The manual-page check that compares the helps against the page then needs the manual page to list it too. A test should pin the exact stdout and status 0 for both the bare form and the form with a command.